When a draw tree asks its owner for a node's width outside of painting (during hit tests or display-rect queries, for example), the owner gets no usable canvas. It cannot measure its text there, so labels come out too narrow and clicks on them miss. Owners should always get a canvas with the tree's font to measure on.

Right now the inline DoGetNodeWidth in TCustomLazyDrawTree starts from twice the text margin and passes PaintCanvas() to OnGetNodeWidth. Outside a paint, that canvas is probably null. The owner then has nothing to call GetTextExtentPoint32W on, so the width stays at the bare margin. GetDisplayRect and hit testing end up using a label that is too short.

I'll move the method into the implementation file. When a paint canvas exists, I keep using it. Otherwise I take a client DC of the tree's window, or of the screen when no handle exists yet. I save its state, select the tree's font with FontHandle(), call the owner, and restore the DC with a scope guard so an exception doesn't leak the selection. If there is no OnGetNodeWidth handler, I skip getting a DC at all.

The test should check three things. Every canvas the owner receives is non-null. That canvas has the tree font selected. The measured width feeds into the label rectangle, so a hit near its right edge reports hpOnItemLabel.